When 3ds Max keeps the snow plugin loaded across a second run of the host in the same process, the new run starts with shelter scene data left from the earlier run. Each initialization should start with no leftover shelter scene, so results do not depend on the previous run.

At present, LibInitialize sets the module instance, installs the materials library hook and registers the module handlers. It does nothing to the shelter scene state, which probably lives in module-level storage behind shelter/scene_capture.h. If the DLL is not unloaded between host runs in one process, that state survives, and the next run's shelter computation can read a scene captured by the old one. The fix is to include scene_capture.h and call wx::discardScene() first thing, right after setModuleInstance and before the handlers are registered. That way nothing can capture a scene before the reset happens.

I am putting the reset at initialization rather than relying on a shutdown hook. A teardown path may never run when the module is only kept loaded, so clearing on entry covers that case. The code still needs a check that discardScene is harmless on a fresh load, when there is no scene to drop. A test should initialize, capture a shelter scene, initialize again, and assert that no scene is present.